The nearest-point search that every centroid sampler starts from has to become a blockwise search over squared sums, and today nothing would catch it drifting from the defined behaviour. That behaviour is plain: compare rooted distances one point at a time in index order, keep the lower index on equal distances, and panic with "called `Option::unwrap()` on a `None` value" when any distance is NaN. The existing tests use a handful of tiny clouds. I want a check that the search agrees exactly with that plain loop. It must hold on clouds large enough to span several blocks, where different squared sums share one root and where sums overflow.

Right now `find_closest_point` is pinned down only by a few hand-made two-point clouds. Those cover tiny offsets such as 2^-25, the overflow tie beyond about 1.34e154, and keeping the lower index. The header now sets out a search fed squared sums block by block, or as pieces merged in index order. So the point that decides the winner is no longer a single sequential pass. A mistake at a block boundary or in merging would slip past the current tests.

The tricky cases come from comparing squared sums where the rule compares roots. Take {1, 2^-26}. Its squared sum is just above 1, but its root rounds to 1, the same as {1, 0}. A later point can therefore have the strictly smaller square and still lose to an earlier point with an equal root. {1, 2^-25}, by my reading, keeps a root distinct from 1. {3e154, 0} and {2e154, 1} both square to +inf, so they tie as +inf and the first must win.

I'll write `literal_closest` as the reference: walk the indices in order, recompute the best's distance each time with `point_distance`, and throw the same Panic if either distance is NaN. The test then draws 300 seeded clouds of 2 to 901 points, with coordinates taken from the first 2 to 7 of those places. Few distinct values means many ties. The cloud sizes spread the ties across blocks, and the winning square can sit anywhere relative to the least root.

Every tenth trial puts a NaN into one random coordinate. Since n is always at least 2, `find_closest_point` must panic with the unwrap message, and I check that through `panic_of`. The test therefore needs "base/panic.h". For the other trials I assert equality with the reference and attach the trial number, so a failure can be reproduced. The seed is fixed, so the run is deterministic. Other pieces, such as the block sums and the centroid-with-extremes pass, probably get their own tests beside their code.